Several windows and sheets that edit a pregnancy record each carry the same guard: write the user's changed values back only if the record is still the one they were filled from. The check is copied from window to window and is easy to get wrong or forget. It should sit in one shared place, so that a sheet never writes its edits into another patient's record that has become current since.

Today ConsentSheet keeps its own m_generation. openSheet sets it from m_record.record().generation(), and putIntoRecord returns early when that no longer matches the record's current generation. Otherwise it asks m_edits.changes for the changed values and calls setValues. FollowUpWindow and RequestSheet repeat the same pattern with their own m_generation. DossierWindow has no such check at all. Since EditedValues already holds what was shown at load time, the generation that was current then belongs there too. I'll have loaded take that generation, defaulting to 0 to mean any record, and add a putInto that skips writing when the generation is set and differs, then writes the changes.

ConsentSheet then drops its m_generation member and the assignment to it. It passes the generation at load time, and putIntoRecord keeps only the m_parametersKnown condition. Callers that pass no generation get no check, so each window has to decide this explicitly; DossierWindow will pass its record's generation. A test should load values, change the current record, and confirm that putInto writes nothing. It should also confirm that with generation 0 the values are still written.